The window repacking pass visits the windows of each stencil size in their natural order. Once the total work budget runs out partway through a large stencil, the windows that never get visited are simply the ones at the end of that order. Those may be the windows with the most unused room, where left-out pieces would most likely fit. I want each stencil's windows visited with the roomiest ones first, so that a limited budget goes where it is most likely to pay off. Windows with equal room should keep their current relative order, so results stay deterministic.

In run(), for each entry of limits_.charactersPerWindow, I walk windowsOf(problem_, windowSide(...)) in whatever order it returns. I subtract each repack's cost from the shared budget, and I return as soon as the budget is not positive. A stencil with many windows can therefore use up the budget before it reaches its best candidates. offered() already computes the quantity that matters: the window's area minus the shrunk area of its inside pieces and the clipped shrunk area of its across pieces. That free area is what decides whether left-out pieces can be offered at all, so it is the natural key to rank windows by.

I will move that free-area computation into a helper that both offered() and a new ordering step call, so the two cannot drift apart. The ordering step computes each window's content once through contentOf and its free area from that. It then stable-sorts indices by decreasing free area, so ties keep the order windowsOf gives. I sort indices instead of Room objects so the comparator reads from a precomputed vector and never recomputes content. I need the numeric header for iota. The ranking reads content before any repack in that stencil, so later windows are ranked on the state before earlier repacks changed it. That is acceptable for a heuristic, and it is cheaper than re-ranking after every repack. Free area can come out negative if the shrunk areas exceed the window, which the sort handles fine.

A test should pin down two things. With a budget too small to cover all windows, the roomiest window should be repacked first. Windows with equal free area should keep their original order. offered() should behave as it does today.